The overwrite-confirmation dialog ignores Escape, so the user has to reach for a button to get out of it, even though Escape should mean Cancel here. When one side of the question has no date, as with an audio track, the dialog should show nothing on that side rather than a bare "modified on" with no date after it. Alt+O should answer "No to all". And if the user types part of a password and then cancels, that typed text must not be kept and handed to the next request without asking.

The replace-dialog test currently treats Escape as a key that does nothing. It checks that the window is still visible and then clicks BNo to close it, which gives mrNo with none of the three flags set. I want Escape to behave like the Cancel button: the result is mrCancel and Cancelled is true, matching the "cancel" row. That also means removing the visibility check and the forced BNo click from the Escape branch. The close-box row stays as it is, where mrCancel comes back with Cancelled false. The dialog code itself probably needs its Escape handling changed so that it goes through the same path as BCancel, not just a reject that skips the flag. That still needs checking.

For the date text, the caller builds the strings as "modified on " plus a date. For an entry with no date, such as Track01.wav, the string ends up as the prefix alone. I would rather the dialog recognise that case than make every caller special-case it. The test pins down two things. STOldModified shows the full "modified on 2026-01-02 03:04:05". STNewModified ends up as an empty string when it is given only "modified on ". In the same scripted run, pressing Alt+O should return mrNoToAll and set NoToAll in ReplaceDialogFlags. I reset those flags first so the result cannot leak in from an earlier case. The script's Done() check also confirms the dialog was actually shown.

The password case matters most. Today the existing checks only cover cancelling with nothing typed. If the dialog writes the line-edit contents into the stored password before it knows which button was pressed, then half-typed text survives a cancel. The engine would then answer the next request with it, and the user would never be asked. The fix belongs in the dialog: the password is stored only on acceptance. Making callers clear it afterwards would be easy to forget.

The new password step types "half typed" into LEPassword and clicks BitBtn2, the cancel button. It then asserts that ShowPasswordDialog returns false, that the script's Done() holds, and that DialogPassword() is empty before the existing ClearDialogPassword call. That way the assertion proves the cancel left nothing behind, and a clear that happens later cannot be what makes it pass.